When the editor runs from a build folder, it writes a desktop entry for project files into the user's applications folder. That entry names the full path of the binary it was run from. If that build folder is later moved or deleted, the entry keeps pointing at a program that no longer exists. From then on every later run, including an installed editor, treats the association as already present and leaves it alone. Opening a project from the file manager then does nothing. A dead entry of the editor's own should be replaced, so that double-clicking a project opens a working editor again.

Today `ensureAssociation` returns `Existing` as soon as `findAssociation` finds anything. It never asks whether the program in that entry still exists. The fix is to recognise one case: the entry is the one this editor writes under the user's data folder (`kDesktopFileName` in `dataHome/applications`), and its Exec program is a path containing a slash that is no longer an executable file. In that case I remove the entry and look again. If an installed editor's entry remains, for example one in a system folder, it takes over and the result is `Existing`. Otherwise I fall through and write a fresh entry for the current editor. If removing the entry fails, the result is `Failed`.

I keep the check narrow on purpose. A bare program name such as "quillmark %f" is resolved through PATH, so I can't judge it and leave it untouched. Entries in other folders, or under other names, are not ours to delete. A live entry pointing at a working executable is also left exactly as it is. To read the program I need the first argument of the Exec line, unquoted. Paths with spaces come quoted with backslash escapes, and the entry's own escaping doubles backslashes once more. I can't simply split on the first space.

The test should cover four things. First, a live executable entry is kept byte for byte, even when a different editor path calls in. Second, a stale entry whose path has a space in it ("/gone/Meus Jogos/quillmark") is rewritten, and `findAssociation` then reports "/usr/bin/quillmark %f". Third, when a system-folder entry exists, the stale user entry is deleted, the outcome is `Existing`, and the found command becomes "quillmark %f". Fourth, the first write from a vanished build path still succeeds. The test needs a real executable file, so it sets owner execute permission with `QFile::setPermissions`.